The begin-state and end-state name functions for download statistics are defined identically in two places: the statistics decoding code and the download-stat report building code. Each copy has its own header comment. Keep a single definition alongside the wire format so that the console line and the statistics lines cannot drift apart.

BeginStateName and EndStateName each map a download statistic's state integer to a name. BeginStateName maps 0–2 to "Begin", "Continue" and "Complete". EndStateName maps 3–6 to "Cancel", "Finish", "Fail" and "Restart". Anything else becomes "Unknown" in both. This file defines both functions with literal case numbers. The report builder has its own copy, which uses the kEndState constants for the end cases. Each header declares its pair separately, so there are two definitions and two descriptions to keep in step.

These state codes belong to the wire format, so I'm defining the functions once in the wire namespace and documenting them in its header. Keeping one copy and having the other module call into it would work too. It would, however, tie the report builder to the statistics decoder for something that neither module owns. Both existing headers pull the names in with using-declarations, so unqualified callers should keep compiling. Callers still need checking for ambiguity with any other overloads. A test should cover each valid code, plus -1 and 7 returning "Unknown". It should also check that a begin code passed to EndStateName does not get a name, and the reverse.